When the reference-select dialog binds a large recordset, every formatted number cell is turned into text up front and kept as text, even though most are never read. Binding should stay fast and use little memory. The grid should still read and show exactly the same formatted values.

Today RecordsetRows keeps a std::string format per field in formats_, so cellText probably has to parse that format string every time it formats a value. Callers that want the number back, such as frmRefSelect::cellNumber, then have to parse the text again. GridCells stores each written cell's text in a per-column byte buffer. I want the format parsed once into an automation::NumberFormat, and I want numbers kept as doubles until they are shown. On RecordsetRows that means changing formats_ to map each field to a NumberFormat and overriding a new CellSource::cellNumber. It returns the value that the formatted text reads as, without building the text.

Other parts have to change with it. GridCells needs setNumber and sourceNumber, and frmRefSelect's format members become NumberFormat. The dialog's cell writes carry a CellValue, not a string. cellNumber returns nothing when the format's text does not read back as a plain number, and those cells stay text. Tests should check three things. A cell written as a number must read the same text as formatting it eagerly would. Rewriting the same number in the same format must report no change. Truncating rows must drop their numbers too.